When extracting, an entry name without the UTF-8 flag is matched and written from its raw stored bytes, not from the decoded name the host lists. A name a user sees, such as one with Cyrillic or Baltic letters from an old DOS or Windows archive, cannot be picked by name and comes out under a different name. Listing, selecting and writing should all use the same decoded name. A requested name that matches nothing should be reported, even when other names do match.

Today the extract job reads the central directory without being told how names are encoded. It matches each file spec after only swapping backslashes for slashes, so a pattern typed from the host's decoded listing probably never equals the undecoded stored name. The host side already carries a code-page choice (auto, as stored, OEM) and OEM and ANSI pages for listing, so the fix is to pass that same choice across the library boundary. I'll add three int32 fields after ExtrBaseDir in OrnUnzipParams, where this build's additions go, with zero meaning the library defaults. The extract job then turns them into the reader's name decoding and normalises both names and patterns with the same matching form. Out-of-range or zero values fall back to the defaults. The fFileSpec comment should say the spec is the listed, decoded name. Each pattern that selects nothing gets its own "No entry ... matches" message, even when others matched.

A test should check, for OEM 437/775/866, a forced OEM page on a Unix-made name, Windows 1257/1251, flagged UTF-8, unflagged UTF-8 from Unix, and a Unix name containing a backslash, that the listed name is the name extracted and can be selected by name.